"MESSEN einzeln" treats every row as a thermometer. A row holding a counter, a battery monitor or a switch gets a temperature conversion and a scratchpad read that mean nothing to it, so its row shows nothing useful. Such rows should be read the way the measuring cycle reads them, and show the same text and health the cycle records.

Today the cycle already knows how to read the other families. It looks up the family with otherFamilyOf, calls family->read on a CycleBus, then writes family->text into SLAVE_TEMPERATURE and records the verdict in health. measureEachSlave never reaches that path. I'll pull the two storing lines into a storeOtherReading helper so the cycle and a new single-row entry point, measureOtherSlave, store results the same way. measureEachSlave takes it as an optional OtherRowMeasure callback, which probably keeps its own file free of the cycle's internals. The new entry point returns false and sends nothing when the row is a sensor or its ROM doesn't match romId.

A DS2438 normally converts along with the whole bus. On its own it has to convert addressed, so I'll fill bus.monitors by calling readDs2438 directly. I'll also extend readDs2438 with a silent flag, so that an absent monitor reads as no answer rather than a failure. The read runs only for a DS2438 and only when the bus is reachable. If the link is ending, nothing is stored. Tests should check each family's shown text and Checked health, and that no skip-ROM conversion is sent. A sensor row should return false with no frames, an absent device should give "?" and NoAnswer, and there should be no messages.